The exchange tests that run the settings model against the simulated HelmBoard on a pseudo-terminal still pause for a fixed number of milliseconds before checking that nothing more happened. On a slow or loaded machine a late byte can land after the check, so the tests are flaky; on a fast machine the pause is wasted time. Each test should wait exactly until both ends of the line have read what the other sent, and fail plainly if that never happens. The same pseudo-terminal board-and-link setup is also copied across several fixtures and should be shared.

Today the Exchange fixture builds everything by hand. It checks that a QTemporaryDir is valid and starts a sim::SimBoards on a "tty" path inside it. A small PortEnv, derived from boardlink::LinkEnvironment, returns that device path as the port choice. The fixture then makes a boardlink::FrameLink, points ComPort1 at the path and opens it. TearDown resets the model, then the link, then the sim. The board settings fixture does nearly the same thing through OpenOnSimBoards with its own PortChoiceEnv, and the editor fixture has a third copy of the port environment struct. The pieces are the same each time, so I want one base fixture that owns the dir, the environment, the sim and the link. Exchange and BoardPty can derive from it. The editor fixture keeps its own members but can share a common fake link environment.

The timing problem is the local settle(ms) helper. It spins letEventsRun until a QElapsedTimer passes 50 ms. It is used right after a read or write request, followed by assertions that nothing further happened. For example, answers stays at 2 and the order is 'q','n','q'. MixerRequests is exactly 10. Five MixerWrites and no SetWrites. ParamSetValid is 0 and the buffer is unchanged. These are negative checks: they only mean something if every byte in flight has been delivered and handled. A fixed 50 ms only makes that likely. It says nothing about whether the pty has drained, and it costs the full delay on every run.

So I replace settle with a condition. LineReadBothWays(*link, *sim) should return true once the link has read everything the sim sent and the sim has read everything the link wrote. Wrapping it in ASSERT_TRUE means a line that never goes quiet fails loudly instead of passing early. The same helper replaces the 100 and 150 ms pauses in the WBParam tests. The SpinBoard test only needs the link to have consumed the sim's two sends, so it uses a one-way LinkReadAllSent. I could instead lengthen the delays or poll a test-specific counter. Longer delays still guess, and per-test counters would scatter the same drain logic across many tests.

Moving setup into a base class raises ordering questions. Derived SetUp must call the base under ASSERT_NO_FATAL_FAILURE, so a failed open stops the test before the settings hooks are installed. Exchange calls platform::SetDelayScale(1.0) before the base. In TearDown the model still has to go before the link and sim, because it holds the link. So model.reset() stays first, then BoardOnPty::TearDown(), then the delay scale and Needs reset. The old open printed ComPort1.ErrorString() on failure, and the base should probably keep that message. The tests still reach sim and link by the same names, so their bodies need no further edits.

One subtlety: draining means both sides have read, not that every reaction has finished. An answer read by the link is handled on the event loop, and the helper probably has to keep running events while it waits. I need to check that in its implementation. If the model answers a read with another request, "both ways" should cover that round too, and I need to confirm it. The layout test's own settle is a separate case; it is renamed to runPostedEvents, which now calls sendPostedEvents instead of processEvents.

The existing assertions already pin the behaviour down. After the drain, the counts and orders must match exactly, with no extra request slipping in. Each wait should also fail rather than hang if the line never quiets.